The deep-link routing code and its scheme constant live with the application layer, but they are pure configuration and URL logic. They should sit with the other config code, so that the fuzzer and app context can use them without depending on the app layer.

Right now `facility_settings` in the app context builds the deep-link plugin's scheme list from the unqualified `DEEP_LINK_SCHEME`. That constant sits among the product constants (`PRODUCT_NAME`, `APP_VERSION` and the rest), while the router that parses deep links lives in `app/deep_link_route` under the `ovix::app` namespace. The router already depends only on `config/url_rules.h` and the url helpers, so it has no real reason to sit in the app layer. The fuzzer reaches into `ovix::app` just to call `route_deep_link`.

I'm moving the route files to `config/deep_link_route`, switching the namespace to `ovix::config`, and putting the scheme constant there next to the router. I'm doing that rather than leaving it in the product constants, so the scheme and its parser stay together. In this file that means including `config/deep_link_route.h` and qualifying the constant as `config::DEEP_LINK_SCHEME`. The app wiring does the same for `deep_link_schemes`, and while I'm in there I qualify `core::App` and its helpers. The fuzzer switches to the `ovix::config` types. Other includers of the old header probably exist and still need a look. The emitted plugin settings must still list the same single scheme, so a test should check that `facility_settings` and the wiring report identical schemes.